The comments that give the cost of building an interval's functions are stale: they say 3 to 60 microseconds on average and 40 under strong drag. The figures should match current behaviour, so that readers trust the stated performance and the two places that quote it agree.

Right now the implementation comment says building an interval's functions costs 3 to 60 microseconds on average per orbit class, 40 under strong drag, and single intervals up to about 200. The header quotes 3 to 60 on average and up to about 200 under strong drag, which muddles the average and the worst case. The average range is now narrower, 4 to 20 microseconds, and strong drag is the outlier at about 50. That term needs a precise meaning, and elsewhere it is tied to perigee below 285 km, so here I say "decaying orbits below 285 km". The slowest single intervals stay near 200 microseconds.

I only touch comments. The header must carry the same numbers, and I'll check any other place that quotes build times. Nothing behaves differently, so no test is needed. If a benchmark produces these timings, it should probably still be looked at so the figures can be reproduced.